The side windows are identified by their old design names (Form2, Form3, Form4, Form5). Nothing in those names says which window is which, so callers and tests are hard to read. They should be named by what they show: About, Story, High Scores and How to Play.

SideWindowOpener::Make switches on SideWindow and builds the matching window. Form2 gives AboutWindow, Form3 gives StoryWindow, Form4 gives a HighScoreWindow reading Score.hsc from the folder, and Form5 gives HowToPlayWindow. Any other value falls back to AboutWindow. The enumerators only repeat the designer form numbers, so a reader has to remember that Form4 means the score table. I'll rename the enumerators to About, Story, HighScores and HowToPlay. I'm keeping the enum and the switch rather than, say, keying on the class, because Slot and Open already index by SideWindow.

The enum declaration has to change too, and so do every caller and the opener test. The header comments can still note the Form numbers so the link to the design isn't lost. No behaviour should change. The existing test already pins each kind to its title and size, and checks that the high score window rereads the table only after it is closed and opened again. With the new names in its calls, it should still pass.